The seal list command currently counts and lists seals that an earlier revision of the document held but that were later removed. It should report only the seals the document holds now, matching a host's count. Reporting seals that were removed belongs to seal verify.

In runSealList, the non-XML path takes every verdict returned by session->verifySeals(options), prints the "seals:" count from verdicts.size(), and then prints one row per verdict. SealVerdict carries removedAfter, and from the way it is used, a value of zero or more probably marks a seal that was dropped in a later revision. Those stale seals inflate the count and appear as rows even though the current document no longer holds them. I want to drop them right after verifySeals returns, before the count and the rows are printed. That means making the vector non-const and running an erase/remove_if on removedAfter >= 0. I'd rather filter locally than change verifySeals, because seal verify still needs those entries to report on them.

The XML branch returns early through sealListXml, so this filter doesn't touch it. Whether that output also includes removed seals still needs a look. The code also needs <algorithm> for std::remove_if, and I should check that it's included. A test should build a document where a seal is removed in a later revision. It should assert that seal list shows the lower count without that row, and that seal verify still reports the removed seal.